The embedded mpv player still starts its own built-in scripts, each with a Lua interpreter on its own thread. These are the stats overlay, the on-screen console and auto profiles, and none of them is reachable in this app. They cost threads and memory for nothing. They should not start.

MpvDevice::load already turns off osc, ytdl and load-scripts through setOption before the handle is used. load-scripts only covers user scripts from the config directory, though. mpv's built-in Lua scripts have separate switches, so stats, console and auto_profiles are probably still loaded. Each one gets a Lua interpreter on a thread of its own. Nothing in this embedding exposes key bindings or an OSD to reach them, so they are pure overhead.

The fix fits the existing pattern. I set load-stats-overlay, load-osd-console and load-auto-profiles to "no" next to the other options, with a comment saying why. The order matters only in that all of these must be set before mpv is initialized, which the neighbouring options already rely on. I should check that the mpv version we link knows these option names, because an unknown option may make setOption fail. A test should confirm that after load the mpv client list holds no script clients and that playback still works.